The automatic player that drives the human's seat in the headless simulator and the engine benchmark does not choose its card from the game's rules. It finds which cards are allowed by selecting every item of the hand list in turn and firing the list's click handler to see whether the play button lights up. Each turn that means many extra UI handler calls, and the player depends on the UI's judgement instead of the rules. Its comments also hard-code "seat 3". It should pick uniformly at random among the cards the rules allow, then play that card through the window as before.

Today `AutoChooser::ProcessEvents` reads the number of items in the hand list from `NullTable::ItemCount`, a counter the null table keeps only for this purpose. For each index up to 13 it sets the selection, calls `engine_->lstTefuda_Click()` and keeps the index if `OutputEnabled()` comes back true. It then draws `random_.Next() * count`, clamps that to the last entry, selects the chosen index, clicks the list again and presses the button. So the question "which cards may I play" is answered by replaying the UI handler once per card. That is wasteful in a benchmark loop, and it ties the player to whatever the handler happens to decide. It also means the handler is probably run for cards that are never played, so any work it does runs once per probe.

The rules now have a home of their own. `Playable(g, seat, slot)` in Rules.h gives exactly the allowed set: any occupied slot when the seat leads, otherwise the cards that follow the lead suit or the trump suit if the seat holds them, or any card if it holds neither. I will read the state from `engine_->State()` and loop over `kHandSlots` for `kHumanSeat`. I will collect the allowed slots and pick one with `RandomIndex(random_, count)` instead of repeating the scale-and-clamp arithmetic here. I also considered keeping the probe loop and only tidying it, but that keeps the UI as the judge of the rules, which is what I want to get away from.

One assumption needs stating in the code. The selection I hand to the list is a list index, while `Playable` speaks in slots. The human's hand is kept packed, so the two agree, and I will note that next to the loop. After selecting, I still call `lstTefuda_Click()` and press `cmdOutput_Click()` only if the button is enabled. The list's handler stays the final judge of the actual play, just as a person at the window would experience it. If no slot is allowed, the player still aborts with a message, now worded in terms of the rules. Waiting on an empty choice would hang forever, and the rules should allow some card from every non-empty hand.

With the probing gone, `NullTable` no longer needs to count items. `items_` and `ItemCount` go away, `ClearTefuda` only drops the selection, and `AddTefudaItem` becomes a no-op. The header comments change from "seat 3" to the human's seat, and Rules.h becomes an include.

For tests, the important property is that every card the human's side plays satisfies `Playable` against the state at the start of its turn, over whole matches from several seeds. The computer side already gets this kind of check through a listener on `TurnBegan` and `CardPlayed`. A similar check for the human seat driven by `AutoChooser` would also pin down that the run never reaches the abort.